Building a long month-based payment schedule (monthly through annual) is slower than it should be. Each call to PaymentDates::Next works out the regular date from scratch from the first payment date and the period count, even though a schedule almost always asks for payments in order. For schedules with hundreds of payments, or many schedules in a batch, this cost adds up. The wanted outcome is faster sequential date generation with exactly the same dates as today. That includes month-end handling, short months, leap years, weekend adjustment, out-of-order requests and the end of the supported date range.

Today, for freq_ between Monthly and Annually, Next calls MonthlyPaymentDate(firstDay_, k + 1, monthsOfPeriod(freq_), monthEnds_). It then always passes a good result through TcalcDateMath::WeekendAdjust, even when the rule does nothing. MonthlyPaymentDate rebuilds the date from calendar fields on every call. Callers walk k upward one step at a time, so almost all of that work repeats what the previous call did.

My plan is to remember the month of the last date returned, as its month, year and the day number of its 1st, along with its index. When the next index is asked for, I add the lengths of the months in the period to that day number. This needs a small days-in-month helper that takes a full year and applies the Gregorian leap rule, including the 100 and 400 exceptions. The day within the new month is either the month's last day when monthEnds_ is set, or the first payment's day clamped to the month length. That keeps a 31st start landing on Feb 28 or 29 and returning to the 31st later. Any other request falls back to MonthlyPaymentDate and reseeds the cache from the result, or clears it on BadDate. That covers a first call, a repeated index, a jump back, or a step whose year passes MaxYear. I would rather use this cache than rework MonthlyPaymentDate, since random access still needs the direct computation. I also skip WeekendAdjust when rule_ is NoAdjustment.

The header gains the cache members, initialised so nothing is cached. I still need to check that DateToDMY gives a four-digit year, because the helper assumes one. Tests should compare incremental results against MonthlyPaymentDate for every frequency. They should cover 29th, 30th and 31st starts, month-ends on and off, February in 1900, 2000 and 2024, and non-sequential calls. They should also cover stepping close to MaxYear, where the fallback must give the same result as today.